The mosaic gives no way to tell how faithfully each cell reproduces the main image's colour. Someone who wants colour-difference figures today has to make a second pass over the finished mosaic. We want each rendered tile to carry its mean colour as it was before any colour change and as it was finally drawn. For a shaped cell, only the pixels the mosaic actually shows should count. That lets fidelity figures be computed cheaply and checked against an outside reference.

Today `TileRenderer::render` crops, resamples and turns the tile. It then shifts the tile's colour toward the cell and fills a `TileRenderRecord` with the shift, variant and orientation, but it records nothing about the resulting colour. The pixels are at hand right there, so I'll measure the mean red, green and blue at that point instead of going over the mosaic again. I'll add a small `mean_colour(picture, shape, mean)` helper. It counts a pixel unless the shape's pixel is fully transparent (255), and with no shape it counts every pixel. It sums in 64-bit integers so the result is exact and doesn't depend on pixel order. It returns false for an empty picture, a shape whose pixel count differs from the picture's, or a shape that leaves no pixel. To pass the shape in, `render` needs a new `const Foto* shape` parameter, and its callers (`render_tile` and the others) need updating.

I take the "before" mean right after drawing. If there is no shift and the detail colour limit is zero, I copy "before" into "after" and skip the second pass. `measured` is 1 only when both means succeed. In the tests, the uniform colour-shift case should show the before and after means (100 becoming 166). A new test should pin down `mean_colour`: the whole picture, a left-quarter shape, an all-transparent shape, and a size mismatch. A whole-run test can also compare the resulting colour differences with scikit-image when it is installed.